The point-placement test carries its own private helper for a press, a held move and a release on the map view. Other point and status-line tests are starting to need the same drag: from a registered point, or a drag that stays held. The drag should live in one place all the tests share.

The placement test defines a file-local Drag(w, from, to). It moves the pointer to 20 pixels above and left of `from`, then onto `from`, and presses the left button. It makes ten held moves with MoveHeld toward `to` and releases there. Only the AlbumDragged case calls it. The new status-line test drags with no tool on from a registered point, so it needs the same gesture. I'll move the helper into the shared MainWindowFixture header as PressDragRelease, next to ClickAt and DragPoint.

Keeping Drag as a name is a poor fit because DragPoint already exists there. DragPoint wobbles, checks the map while the button is held, and waits for the update dialog. This helper does none of that, and the new name says the three steps plainly.

Its body stays exactly the same, so AlbumDragged behaves as before. The test should still see the point land within a pixel of `left`. The RefusedRange test never releases between its held moves, so a separate press-and-move helper suits it better.